In the About box, a long value in the system facts grid, such as an operating system's long name, gets cut off instead of being shown in full. The label column also takes more width than it needs. Every value should be readable in full, and the box should grow to fit it rather than clip it.

The facts grid in CAboutDlg gives column 0 a minimum width of 100 horizontal dialog units and sets no stretch on the value column. Each value QLabel is selectable but does not wrap. The dialog only gets a minimum size of 385 by 210 units and never recomputes its size. So a long pretty product name, as shown in m_pOsName, has nowhere to go and is clipped. I will narrow the label column to 70 units and give column 1 a stretch of 1, so the values get the spare width. Each value will wrap, and I will call adjustSize() after the texts are set, so the box grows to fit instead of cutting. The texts must be set before that call, which the constructor already does, so it can measure real content.

Wrapping alone could make a narrow, tall column, which is why I also stretch the column and adjust the size. The existing test checks the value texts. A screenshot of the box is the practical way to check the layout by eye. Related long labels in the update wizard probably need the same wrapping treatment.